A fact record can hand out a period's figures without making that period's object. It cannot do the same for the period's actual as loaded, its stored value or its set mark. To read or change those, callers such as the write-back have to make the period's object, which is exactly the per-period cost the record is built to avoid. The record should be able to read and set these per period directly, and the results must match what the period's object reports.

Today clsFactData forwards only FiguresOf(period) and PeriodCount() to its embedded periodValues_. Anything else about a period, such as the old value, the stored value or whether the actual was set, goes through the period's object. The collection is now gaining ways to read and change these in place: a stored value kept apart from the loaded one, marks, and per-slot amounts once they differ. So the record needs matching forwarders. I am adding const getters and setter overloads with the same names for OldValueOf, StoredValueOf and IsFactValueSetOf. Each one simply delegates, so the rules for a period that is not held (0, none, false, and a setter that changes nothing) live in one place, clsFactDataPeriodValues. WrittenOf and TakeFactAsStored are one-line forwarders, so they go inline in the header. I am also moving periodType_ down next to the two bools.

The tests belong with clsFactDataPeriodValues. They should pin down that each period keeps its own number, old value, stored value and set mark after any change, including a stored -0.0 beside a loaded 0, and that reading through the record agrees with reading through the object.